The GUI tests decide which device a COM port opens by setting process environment variables and resetting them for all ports. That state is global to the process. It leaks between tests and ties every test to the environment. Each test should give its own bootloader the port devices it needs, including a missing device for COM10. It should also be able to point COM3 and COM4 at virtual modules, all without touching the environment.

Today WindowRig calls UnmapAllPorts and MapPort(10, …) before it builds BootloaderApp with FastTimings(). The COM10 start-up test relies on UnmapAllPorts so that COM10 points at a nonexistent device. The comms-port test maps COM3 and COM4 through MapPort after the rig already exists. All of this goes through qputenv on PortMap's override variables. State therefore carries from one test into the next. It only works because every test remembers to unmap first. The shared test kit is dropping MapPort and UnmapAllPorts in favour of ModuleAndCore::OptionsFor(module, timings), which builds BootloaderCore::Options with the virtual module's device on COM10. So I pass those options into BootloaderApp::Options.

For the missing-COM10 case I still build a VirtualModule. I take its options, then overwrite portDevices[10] with a path under /nonexistent. That way the same "Error opening comms port 10" critical must appear, and the test should keep checking for exactly one critical with that 42-character prefix. COM3 and COM4 get assigned after construction through rig.link().ports().assign. This probably works because the link reads the port map each time it opens a port, not once at start-up. I need to confirm that against the ports() implementation. If it does not, clicking CommsPortob_3 would open the wrong device.